The checks on stored-file permissions are split between two test files that overlap. One checks only the final mode of a written file, under whatever umask the run happens to have. The other checks the mode of the new copy from its creation, but not on the same cases. Both should be one table run for named and unnamed copies, each case under a fixed umask. Two smaller checks should also be clearer. The two-copies key test should compare each copy's key with the key file. The FIFO test should give a waiting reader a valid empty file.

Today ReplacesWholeKeepingPermissionsOrNotAtAll has four cases: a new file, a new owner-only file, a replaced 0640 file and a 0644 file replaced owner-only. It calls StoredFile::Write with a bare ownerOnly flag and checks only the bytes and the final mode. The "a new file" case works out its expected mode by reading the process umask in a lambda. So what it checks depends on the environment it runs in. Separately, the writer test file has TheNewCopyIsNeverWiderThanTheFinalFile. That test sets a umask per case through a small Umask guard. It passes StoredFile::Options with namedCopy and a created callback, and fstat's the descriptor to check that the fresh copy is never wider than the final mode. The two tests cover neighbouring ground with different cases, and neither covers the whole.

I am folding the writer test's table into this one and dropping it from the writer file. That leaves one place that says what permissions a stored file gets, both at creation and at the end. Every case gets an explicit mask, so "a new file" becomes a fixed 027 giving 0640 and no longer depends on the runner's umask. I keep the replacements: 0600 under 022, 0640 under 022 and under 0, 0644 under a narrow 077 that must still end at 0644, and 0644 owner-only giving 0600. I also keep new owner-only files under 022 and under 0. The whole table runs twice, with namedCopy false and true, and the trace names which copy kind it is. For the umask I save and restore it around the single Write call rather than bring the guard class over. That keeps the umask change as short as it can be, so it cannot leak into the later link and full-disk parts of the test. The assertion `created & ~after == 0` pins the "never wider from its creation" promise. The final modeOf pins "a narrower umask is lifted once the file exists". I rewrite the comment above the test to say both. The permissions part of the writer file's header comment, its modeOf helper, the Umask class and its functional include then go away.

The child half of the two-copies test sealed "pw" with whatever key it got. The parent then unprotected each result with its own key. That is indirect: it only says the two keys happened to decrypt alike. Instead I have the child keep the return value of ProtectedData::UserKey and write the raw key. The parent compares each child's bytes with the contents of ProtectedData::KeyFilePath(), as hex so a failure is readable. The claim tested becomes exactly "the key each copy sealed with is the one on the disk". I reword the comment on the child half to match.

In AFifoInAStoredFilesPlaceIsReported the FIFO reader gets nothing useful now. The load path may then fail with a second, unrelated message about damage, and that would muddy what message ends up holding. I pass WaitingFifo a payload of BagFile::Frame of an empty QByteArray, so a reader that waits gets a well-formed empty bag. WaitingFifo probably needs to grow that second parameter, which still needs a look in the support code.

The same four lines that capture a QMessageBox's text and click OK appear in both the damaged-files test and the FIFO test. I pull them into a small takeMessage helper next to modeOf. It captures the string by reference, which is fine because answerer and message live in the same scope as the load they watch.

Things to watch: the created callback's ASSERT_EQ runs inside a lambda returning void, which is allowed. The initial 07777 sentinel makes a missed callback fail the "never wider" check. I also need the Options-taking Write and its created hook to be reachable from this test file's includes.